The display simulator's HTTP faults can be narrowed only by path prefix, not by HTTP method. That means a test cannot, for example, fail PUTs to an endpoint while still letting GETs through. The simulator also cannot imitate a display whose answer starts but never finishes. Today a reply is either sent whole, held, delayed or reset. I want faults to be selectable by method as well as by path. I also want a fault where the display sends the reply head and then dribbles the body out slowly and never ends it. Then clients' read timeouts and their handling of a stalled body can be tested.

Today DisplayFaults::FromJson checks member names against a fixed table of known keys and reads each key with ReadBool, ReadInt or ReadString. It then reads "paths" by hand, requiring an array whose elements are all strings. hits() takes only the request path. It returns true when paths is empty, or otherwise when one of the prefixes matches. SimDisplay::handle calls hits(request.path) and, on a hit, copies delayMs and the other faults into the HttpReply. The server then writes the whole response with a Content-Length header.

Two things are missing. The first is a method filter: "methods", a list of names like "PUT". A fault should hit only when the request method is in that list, or when the list is empty, and it should also pass the existing path test. That changes hits() to take the method as well as the path, so its caller in SimDisplay::handle changes to match. The second is "trickleMs". When it is positive, the server sends the status line and headers at once. It then sends the body one byte per interval and, after the body, spaces forever, until the peer goes away or the server stops. The fault rides on HttpReply as trickleMs. sendResponse needs to return whether it sent the reply, and it must skip Content-Length and force "Connection: close" in that mode, since the body has no end. serveOne should return the send result combined with keepAlive, so a failed send ends the connection.

For parsing, "methods" needs the same shape check as "paths". Rather than copy that hand-written loop, I'll add a ReadStrings helper. It treats a missing or null member as nothing given. It checks isArray and that every element is a string, and only then appends, so a bad element never leaves a half-filled vector. Its error message is the generic "must be an array of texts", which replaces the old path-specific wording for "paths". I'll reuse it for both keys. The known-key table gains "methods" and "trickleMs", or FromJson would reject them as unknown. trickleMs goes through ReadInt like the other integers.

toJson repeats the list-building for each vector, so a small local lambda that turns a vector of strings into a Json array keeps paths and methods alike. trickleMs is written next to them. The std::find in hits() needs <algorithm>.

Edge cases: method matching is an exact, case-sensitive comparison against request.method, so "put" does not match "PUT". That seems fine for a test tool, but it should be clear from the header comment. An empty methods list keeps the old behaviour exactly, because the new check is skipped and the path logic is unchanged. trickleMs of zero or less leaves the normal send path in place, since the server tests for greater than zero. A negative trickleMs passes parsing, as a negative delayMs presumably does, and simply has no effect. Trickle only acts on answers, because the hold and reset actions return before sending.

Tests should pin the method filter both ways. A 404 fault limited to PUT must leave a GET to /api/terminal.json at 200, and the same fault limited to GET must turn it into 404. The existing path cases and the final "{}" reset case should keep passing. A trickle test would check that the head arrives and that body bytes come in over time without the connection ending, but that needs care with timing, so the method cases come first.